The scene test says in its comment that a second Shutdown, the one TearDown makes, touches nothing, but the test never checks that. Today it only checks what the first Shutdown does: it unregisters the sky, floor and light, releases the view and deletes the bar. A second Shutdown that unregisters or releases things again would go unnoticed. The test should show directly that calling Shutdown again makes no renderer calls. While there, the two copies of the loop that collects registered and unregistered objects should become one.

The test InitShowsSkyFloorAndLightShutdownTakesEverythingAway builds the registered list from recorder->Calls("Register") with one loop. After Shutdown it builds the unregistered list from "UnRegister" with a second, near-identical loop. Both lists are declared together at the top even though the second is only filled later. It then checks registration order, unregistration order, that the sets match, that ReleaseView was called once with the camera's view, and that the "Tovrin_Stage1" bar is gone. The comment above the test also claims a second Shutdown touches nothing, but nothing asserts it. It probably happens only implicitly in TearDown, where a stray call would never be looked at.

To cover the claim, I clear recorder->calls again after the existing checks, call demo.Shutdown() a second time, and expect the recorder to be empty, printing recorder->Transcript() on failure so any stray call shows up. Asserting an empty recording is stronger than checking only for UnRegister and ReleaseView. It catches any renderer call the second Shutdown makes. I keep this at the end of the test so it doesn't disturb the earlier order checks. TearDown then makes a third Shutdown, which should likewise do nothing. Whether the bar lookup matters here needs no new check, since TwGetBarByName already returning nullptr is asserted just before.

For the duplicated loop, a small local lambda that takes the operation name and returns the renderables fits. Each list can then be declared where it is filled, and the registered list stays a copy that the test can still sort. The test has to pin down two things: the first Shutdown's effects stay as they are, and the repeat Shutdown records no calls at all.